In the lexer style dialog (SetLexerDialog), opened for the Lua and the JSON/JavaScript lexers, the style table's columns are wider than the form once the installed fonts are in use. The user has to scroll sideways to see every column. The "ok" button also comes out narrower than "cancel". The dialog should open wide enough to show every column, limited only by the screen's available width, and the two buttons should be the same width. As it stands the dialog looks cramped and untidy.

The dialog is laid out by its form at a fixed design width. The table's columns are sized from their content, and with the installed fonts the header length exceeds the viewport, so the horizontal scroll bar gets a nonzero maximum. The dialog does not account for the table's real column widths when it opens. It probably needs to measure the table's header length after the style tables are loaded and grow its width to match, clamped to the available geometry of its screen. On a narrow screen the dialog stops at the screen width and scrolling is acceptable there. The form should also give "ok" and "cancel" the same width, either by sizing both to the larger hint or by matching them in the layout. I would rather widen the dialog than shrink the columns or elide their text, because elided text defeats the point of showing the styles.

The test should cover both style tables loaded through ManageLexer::loadStyleTables, one for LuaLexer and one for QsciLexerJavaScript. For each, it shows the dialog and waits with QTRY until the table's horizontal scroll bar maximum is 0 or the dialog width equals the screen's available width. The test also needs a floor: the dialog is at least 703 wide. The wait matters because the columns settle only after the dialog is shown. Finally, the test looks up "_button_ok" and "_button_cancel" by object name and compares their widths. A failure message that prints the dialog width and the header length will make a regression easy to read. The test needs the QHeaderView, QScreen and QScrollBar includes.